Toggling "keep on top" (N_Top) on the main window ends the whole program. Turning that option on or off re-creates the window, which briefly hides it, and the program treats any hiding as the end. It should end only when the user really closes the main window and the close query lets the close go through. It should still end then even if a non-modal dialog such as the ASCII table is open. The start-up tests should also confirm that undo right after start-up cannot take back the lines restored from the INI file.

Today ProgramMain connects the main window's windowHandle visibleChanged signal to QCoreApplication::quit, and quits whenever visible turns false. The N_Top action re-creates the window to change its on-top flag, which hides it and shows it again. That hide fires the signal and ends the program. Plain quit-on-last-window-closed is not an option: the program has to end with its main window even while the non-modal ASCII table dialog stays open. So the trigger has to be a real close, not a visibility change.

I will add a QuitWhenClosed(mainWindow, quit) helper to program_main.h and have ProgramMain use it. It installs an event filter on the window that watches for QEvent::Close. The filter runs before the window's own close query, so it cannot decide on the spot. Instead it schedules a zero-delay timer and then checks whether the window is hidden. If it is, the close went through and quit is called. If the query refused the close, the window is still visible and nothing happens. A QPointer guards against the window being gone, and a done flag makes sure quit runs only once. Taking quit as a callback lets a test count calls instead of stopping the application.

The new startup test starts the window, hooks QuitWhenClosed to a counter and shows it maximized. It then triggers N_Top twice, processing events after each trigger, and expects the window to be visible with no quit. After a real close it expects exactly one quit and CloseQueryDone set. The processEvents calls are needed because the check is deferred to the event loop. I will also extend the restart test: after the saved send-pane lines come back, eight undo calls must leave the text unchanged. Whether the loading code already keeps the undo history empty still needs a look; the test pins it down either way.